Test-only scripted input, the bot and frame capture are mixed in with the shipping game and platform code, and the frame loop is hard-wired to frame capture and a frame cap. Test and tooling pieces should live in their own harness area. The loop should let callers hook in, so the game stays free of test concerns.

Today the GL glow-rendering soak test builds a platform::ScriptedInput and installs it with platform::setInput. That scripted input type is being moved into a harness area next to the bot, as harness/ScriptedInput.h, and it no longer sits in the platform namespace. So this test file needs to include the new header and name the type as plain ScriptedInput. It still calls platform::setInput(&input) with its address, which probably still works because ScriptedInput keeps implementing the platform input interface. That is worth confirming when I build. The fbWidth and fbHeight fields used to resize the frame stay as they are.

I am not keeping a namespace alias under platform. That would hide where the type now lives, and the transfer tests and the bot already switch to the bare name. Nothing in the test's behaviour should change. It should still create no GL objects or memory across frames, release them when done, and reallocate when the size changes. Passing unchanged is the check that the move is purely structural.